The settings dialog has no way to set how long an idle site window waits before it goes to sleep. Today that delay can only be changed by editing the HibernateAfterMinutes value in the site settings by hand. The dialog should show the current delay, including the built-in default when nothing is stored, and let the user change it.

There is also a problem on Linux (xcb and Wayland). Site windows using the embedded engine skip their graphics-surface preparation whenever no shared OpenGL context exists yet. They should get that preparation reliably.

Right now HibernateDelay does two jobs at once. It returns nothing for an empty element id, or when that element's Hibernate value is "never", ignoring case and surrounding spaces. Otherwise it reads HibernateAfterMinutes from the general group. It accepts the value only if it parses, is finite and is not negative, and clamps it to a week (kMaxMinutes). Anything else falls back to kDefaultHibernateMinutes, and so does a missing settings object. A result of zero minutes means no hibernation. Any other result becomes milliseconds, rounded, with a floor of 1. The main window's settings dialog needs only the minutes, with the same parsing, default and clamp. Copying that logic there would let the two drift apart.

So I am pulling the minutes lookup out into its own static, HibernateAfterMinutes. The dialog can call it, and HibernateDelay is left with the per-element concerns: the empty-id check first, then "never" (only when settings exist), then zero meaning off, then the conversion. Every input should give exactly the same result as before. The kMaxMinutes constant, and its comment about keeping the timer in range, moves along with the parsing. The declaration in the header has to be public and static. The caller writes the value back only when it differs from what was read, so opening the dialog and confirming without a change does not write the default into the settings.

In PrepareSurface, on xcb or Wayland the code returns early unless QOpenGLContext::globalShareContext() is already set. Whether that context ever exists depends on application attributes set elsewhere. So a window can end up without the hidden QOpenGLWidget that prepares its surface. I will ask WebEngineModule::SharedGraphicsContext() instead. That call returns Qt's global share context, creating and installing one if none exists, and gives nullptr only if creation fails. The early return stays for exactly that failure case. With that, the QOpenGLContext include is no longer used here and can go, while QOpenGLWidget is still needed. The module probably also calls this at load time, before any view exists, so creating it here should normally find the existing context.

Tests should cover HibernateAfterMinutes with null settings, a missing value, garbage, a negative value, infinity, surrounding whitespace, zero, and a value above a week, which must come back clamped. For HibernateDelay they should confirm the unchanged outcomes: an empty id, "never" in any case, zero minutes, and a tiny positive value rounding up to 1 ms. The surface path is hard to unit-test. I would at least check that PrepareSurface still skips platforms other than xcb and Wayland, and skips when the engine is not beInternetExplorer.